The Brownian-motion simulation loops take one standard normal draw per branch per replicate, and each draw goes through the general `rnorm(0, 1)` interface with its argument checks. Long simulations pay that cost on every draw. They should run faster, and the random streams and results must stay exactly the same.

Right now `BrownianTree::simulate` walks the tree from `root` with an explicit stack. For each child it sets `values[c]` to the parent's value plus `step_sd[k] * rng.rnorm(0.0, 1.0)`. That makes a virtual call per edge, and under R it goes into an argument-checked normal generator. Under R, a draw of rnorm(0, 1) is the same number `norm_rand` would give, so we can call the host's `norm_rand` directly and skip the overhead without changing any output. I'll follow the existing `unif_function` pattern: `Rng` gets a `norm_function` hook that returns nullptr by default, and `RRng` returns `&norm_rand`. A small `StandardNormal` wrapper is built once per call. It uses the function pointer when one exists and falls back to `rnorm(0.0, 1.0)` otherwise.

I'm building the wrapper once per call rather than putting a branch inside `Rng::rnorm`. That keeps the lookup out of the inner loop, and non-R backends keep working through the fallback. The other loops that do the same per-edge draw (`crown_d`, `simulate_tips`, `hetero_bm_k`) get the same treatment. A test should check that simulated values are bit-identical to the old path under the same seed, both with the R host and with a backend that has no normal function.